When a page with running asynchronous SNMP exchanges is closed or left, cancelling them today drops their completions silently. The caller never learns what happened, and the page cannot close cleanly once its work is over. Cancelled asynchronous exchanges should still report back, later from the event loop, with a "cancelled" error, so that a busy page can cancel its exchanges and then close.

Today Cancel just calls endExchanges. That closes the sessions and, for each outstanding record, ends a synchronous wait as "session destroyed". For an asynchronous one it decrements Pending (and m_parked if the record was parked) and deletes the record. The Closing branch of the session callback likewise only counts down. So the asynchronous caller's completion never runs, and whoever waits on it, such as a page being left, hears nothing. The header comment even says they end "without their completion". I want a flag, m_cancelling, set only for the duration of Cancel, so that ordinary session teardown keeps its count-down-only behaviour. Under the flag, both paths hand the record to a shared completeLater with -529 "cancelled". It runs through QTimer::singleShot(0) and checks m_self for liveness, just as the deferred normal completion already does, so I factor that code out. In endExchanges I have to skip --Pending and skip the delete, because ownership passes to the shared_ptr and complete presumably does the counting. I also reset parked.

A test should check that after Cancel every asynchronous completion runs once, from the event loop, with the cancelled error. Pending should reach zero. A synchronous wait should still see "session destroyed". The wait guard's leaveBusy then relies on this ordering when it posts its reject after the cancellations.